On high-DPI screens, and after the window moves to a screen with a different scale factor, Mojiban's dial is drawn at 1x and comes out blurry. For windows with an alpha channel, the area outside her shape is not transparent. The dial should render sharply at the screen's device pixel ratio and re-render when the ratio changes, without losing the time it shows. A transparent window should show only her shape.

Today the DialBox constructor builds the Dial in one pass. It creates the dial from the box geometry, the stage picture and the masked face bitmaps, all at an implied ratio of 1. Nothing ever rebuilds it, so a move to a screen with another scale leaves a stale 1x dial. The constructor also keeps no copy of the stage picture, so the dial could not be rebuilt later anyway. I'll split the dial building into makeDial(ratio) and store the backdrop in a member. I'll also pass the ratio through to maskedBitmap and to Dial, which now takes one. The one-time setup (WA_OpaquePaintEvent, the StaleDialArea and the PaintRegionRecorder) stays in the constructor.

The public entry point is setDeviceRatio(ratio, backdrop). A null backdrop keeps the current one, and if the ratio also matches dial_->ratio() under qFuzzyCompare, there is nothing to do. Otherwise it rebuilds and recomposes with the last hour and minute. For that, composeDial now records hour_ and minute_, both starting at -1. Because the recompose repeats the same time, it skips the rebuilt hook and only marks the stale area rebuilt and updates the box. The paint should use CompositionMode_Source so transparent pixels overwrite the old ones. RasterCanvas must accept ARGB32_Premultiplied images. The dial-refresh test should check, at ratios 1, 2 and 1.5, that every changed device pixel falls inside secondsArea.